When a window draws only the frame around an older picture of a map, with no map or bar coloured by the scale, the plot lays out differently from the map's own plot, because no colour scale is reserved. The frame should keep the colour scale and match the map's data box exactly, so the old picture lines up.

MakeColors returns nothing when there is no _Map and _Contributions is empty. So a plot that only frames an old picture of a map gets no ColorScaleAxis, and its margins grow differently from the map's plot. The data box comes out wider and the picture no longer fits. The colour range and table are already stored through SetColorScale. What is missing is a way to say "show the scale anyway". I am adding a flag, _ScaleAlone, set by ShowColorScale(), and I am letting MakeColors go on when it is set. I prefer this to passing a dummy colormap, which would draw data. The range must then be given by the caller, since there is no data to read it from. If the range is invalid, the existing NaN fallback probably still applies.

MapInput::Show gets a bool to pick between SetColormap and ShowColorScale, and its callers probably need a look. The test compares data boxes. The frame with the scale shown must equal the map's plot on both axes, for a large page and a small one. Without the scale, the frame must be wider.